When two saves of the persistent globals overlap, the globals file can end up holding an older copy of the map than the one a later save read. The cookies file does not have this problem, but the globals file does. So after a burst of saves, the globals on disk can lag behind memory until some later save happens. Whichever save runs last should leave both files holding the maps it read. Failure logging should keep working as it does now.

Today `savePersistentGlobalsToDisk` saves the globals by calling `writeDictionary(persistentGlobalsMap(), ...)`. The argument is built before `writeDictionary` takes `saveMutex_`, so the globals map is copied outside the lock. Suppose save A copies the map, save B then copies a newer one and writes it, and A's write runs after B's. The globals file ends up with A's older copy. The cookies half of the same function works differently: it takes `saveMutex_` first and only then calls `persistentCookiesMap()`, so its copy and its write are ordered together. That gap between the two halves is the bug.

I want both maps copied and written while the lock is held, in one locked section. I can't just take the lock and call `writeDictionary` from inside it, because that function locks `saveMutex_` itself. That would probably deadlock unless the mutex is recursive. So I'll move the archive-and-log step into a file-local helper that takes no lock. `writeDictionary` will lock and then call it. `savePersistentGlobalsToDisk` will lock once and call it for globals and then for cookies. The log text stays the same. The file paths can be worked out before locking, since they don't depend on the maps. One thing still needs a look: whether `persistentGlobalsMap()` or `persistentCookiesMap()` take a lock of their own. Calling them under `saveMutex_` fixes a lock order, and nothing should take those locks in the opposite order.

A test should run many saves concurrently while a global and a cookie are being changed. Once everything settles and one last save runs, both files should match memory. It should also check that a failed write to either file is still logged and that the other file is still written.